The long-text test for the spoken text translator only checks that a lexicon replacement shows up somewhere and that no "[[" survives. A rule that stops partway through a 100,000-character text, or that spills into the next repeated phrase, would still pass. The test should require the whole long text to translate exactly as its pieces do one by one.

Today the test builds a text of at least 100,000 characters by repeating one phrase. The phrase has a lexicon word, a time with PM, a percentage, an ampersand, "e.g." and a [[x]] marker. The test then runs SpokenTextTranslator(s).translate on it and checks two things: "ray dee oh" appears somewhere, and "[[" appears nowhere. Both hold even if most of the text is left untouched, or if a rule eats across the space between repeats. The name LongTextsTranslateQuickly also suggests a timing concern that nothing measures. I want the check to be equality. I translate the piece once with the same translate(…, s) helper the other tests use. I build the expected output by joining that result with a space per repeat. I compare the full output against simplified(expected), because the translator probably collapses whitespace and the trailing space would otherwise differ.

I keep the two old assertions, but I aim them at the translated piece so they still show that the piece itself exercises the lexicon and strips the markers. Otherwise the equality could pass trivially. I rename the test and add a comment saying what it now pins down: the long text translates as its pieces do.